The main window has no cursors of its own for the pictures that can be dragged. Users should see one cursor when hovering over a draggable picture and a different one while dragging it. The window should hold both, ready to use, from start-up.

Today Tveskgen keeps state such as ZoomPercent and the cancel flags, but nothing for drag cursors. The draggable pictures therefore have no dedicated look. I mean to give the window two QCursor members, DragCursor22 for hovering over a picture and DragCursor23 for dragging. The constructor fills them from helper functions in a platform header. Building the cursors once, right after SeedRandomFromClock, means every page can use them without rebuilding pixmaps on each mouse event. Keeping the pixmap code out of the window class leaves that class small. The header needs an include of QCursor because the members are held by value. Wiring the cursors into the picture widgets' event handlers still needs a look.

A startup test should build the window with a FakeUserInterface and check four things. Both pixmaps must be non-null. The two images must differ. The hover cursor's hot spot must be at 16,16. For checking by eye, the test can also save scaled-up PNGs when VESK_CURSOR_PNG is set.